When a server's request budget runs out, every refresh still asks that account. The request fails, the account shows an error, and it tries again on the next tick even though the server has said when the budget resets. A search that stops before its last page also passes unnoticed.

An account that is out of requests should be left alone until its reset. Its last entries should stay in the list, and a refresh should run by itself once the wait is over. Account status should say when a read was cut short and what budget the server last announced, and the menu should carry a notice for such accounts.

Right now `performAccountsRefresh` does everything inline. It reads all tokens in one keyring exchange, starts `fetchAccount` for each account that has a token, and drains a `FetchCollector` in a loop. Cancellations are sorted from real errors through the local `isCancellation` helper, and `keepResults` merges into `m_kept`. Nothing in that path knows about request budgets. An account whose server has refused it gets asked again on every timer tick, so it stays in `accountErrors`. And the fetch result is a bare `QList<PullRequest>`, so a paged search that gave up early looks the same as a complete one.

The fix needs some memory between runs: for each account, what it last read, whether that read was truncated, and what rate limit the server announced. I replace `m_kept` with an `AccountLedger` that owns the kept results plus that queue state. `record` takes the run's reads and read times. `kept()` gives the old view. `keepFor` replaces `keptForAccounts` in `reloadAccounts`. Before asking anyone, the run checks `m_ledger.isPaused(id, now)` and leaves those accounts out, logging the skip. After setting the new state it calls `scheduleBudgetWake`, so a refresh fires when the earliest pause ends instead of waiting for the regular interval. The destructor has to cancel `m_budgetWake` along with the other tasks.

I could grow the existing loop here, but it already mixes keyring reading, fetching, error labelling and state writing. Instead I move the token-and-fetch part into `gatherFetches`. It takes a `FetchSources` bundle and returns a `GatheredFetches` with read, errors, cleared and readAt. That lets it be tested without `AppState`, and the cancellation-by-type check goes with it. The `isWanted` callback wraps the `QPointer`, so nothing starts once the owner is gone. The generation check after the await stays as it is, so a superseded run still writes nothing. I also take the timer and transient-retry loops out of this file, since they have nothing to do with the run itself.

Edge cases. A paused account is in neither `read` nor `readAt`, so it lands in `fetched.failed`. If the ledger still holds its entries, it also lands in `fetched.kept`, and `mergeResults` probably marks it as not updated since its last read. That is the behaviour I want: the entries stay listed and the account is not reported as freshly read. Succeeded entries now carry the truncated flag and the read time. Kept ones carry false and no time. When the last account is removed or demo mode goes off, the early branch must clear `accountNotices` as well as the PRs, and it must trigger an update even when notices are the only thing left. Otherwise a stale rate-limit notice would outlive its account. `m_ledger.clear()` replaces `m_kept.clear()` there.

`accountStatus` now builds the status field by field and fills `truncated` and `rateLimit` from `m_ledger.queue(id)` whenever the ledger has an entry for the account, even when the kind is unknown or loading. That way the list report can show budget details for an account that has not yet succeeded in this session. `rateBudgets()` exposes the same information for the views. Notices are computed from the ledger with a `now` read after the fetches have finished, not the one used to decide which accounts were paused.

A test should use a loopback server sending GitHub-style `x-ratelimit-*` headers and a virtual clock. With remaining at zero, the next refresh must not send a request before the reset, and the earlier entries must still be listed. Advancing the clock past the reset must trigger a refresh without a timer tick. A paged search cut short must show up as truncated in `accountStatus`. Removing every account must clear the notices.